If a form asks LangFunctions::GetMessage for a caption before start-up has detected the language, it does not get the text in the language the locale picks. This also applies when lang.ini was saved by an editor that put a UTF-8 byte-order mark before the first section. The first message request should pick the language from the environment and read such a catalogue correctly, so early captions do not come out wrong or empty.

At present a caption is only right if start-up has already called DetectLanguage and loaded the catalogue. GetMessage called earlier probably runs against an unset CurrentLanguage or a catalogue that was never read. Separately, if lang.ini starts with the bytes EF BB BF, the reader probably does not see "[Messages]" as a section header, so number and MES0 are never found. I want GetMessage to detect the language and load the catalogue the first time it needs them, instead of relying on every caller to set things up first. The parser should drop a leading byte-order mark. Each line also ends in CRLF, so the trailing carriage return must not end up in the value.

The test needs a clean state. I'll add LangFunctions::ResetCatalogue and point the app folder at a temporary directory with UseAppFolder. The test sets LANG to de_DE.UTF-8 (if LC_ALL and LC_MESSAGES are set, they win over LANG). It then asks for message 0 and expects "Offnen", the third field after splitting on '|', with CurrentLanguage becoming "GERMAN". Afterwards it resets the app folder so later tests are unaffected.